When the daemon restarts from its cache file while the wall clock is behind the saved last success, it reports a small error bound it cannot back up, since the downtime is unknown. It should report no bound in that case. The bound should also cover a served time that falls below the model.

Today note_seeded_model_unlocked works out the downtime with cache_age_sec_unlocked. That function takes the larger of the wall-clock age of last_ok and the monotonic time since last_ok_mono. The max is meant to stop a clock stepped back from making a live daemon look fresh. At start-up, though, the monotonic part probably only counts since the restore. So when the restored last_ok is ahead of the wall clock, the wall age is negative and the result is a near-zero "downtime". The bound then starts from it as if the daemon had barely been down. I want the raw wall age instead. When last_ok is ahead by more than kLastOkAheadSec, I want to reset bound_since_mono, so no bound is served. Calling note_restored_last_ok_ahead_unlocked at this point also records the flag, so mode_unlocked can report holdover and allowed_ahead_unlocked can skip the downtime allowance. A test should restore a last_ok well in the future and expect no error bound and holdover mode.

The second part is in error_bound_sec_unlocked. It only adds the part of served_vorn that lies above model->vorn. Now that served_epochs_unlocked clamps to the years 0001 to 9999, a model running past the end of 9999 can be served below its own value. That gap is error too, so I take the absolute difference. A test near kEndEpoch should show the bound growing with that gap.